The search reports a "max height" event when a search reaches the last height, but its comment, and the field it fills, both speak of the "last height". The name does not match the wording used for the concept. Rename the event so its name matches what it means. Every producer and consumer must agree on the new name, and the printed output must not change.

The SearchEvent enum has MAX_HEIGHT with the comment "a search has reached the last height; `where` names it". The `where` field of SearchReport refers back to MAX_HEIGHT. The event's name and the wording of its description disagree. I want the enum to say LAST_HEIGHT so that the code and the comments use one term. Lengthening the name by one character pushes the trailing comments out of line, so I realign the whole comment column of the enum and also update the `where` field's comment. I keep the enumerator's position, so nothing that depends on its value should shift.

The rename has to reach every use. report_max_height builds the event with this enumerator, and think_lines_report switches on it to call print_max_height. Both need the new name. I leave those two function names alone for now. Renaming them too would be more consistent, but it would spread the change further, so that can come later. Any other switch over SearchEvent probably needs a look so that none still names the old enumerator and fails to build. Tests should confirm that a LAST_HEIGHT report still goes through print_max_height with `where` intact, and that the other think lines stay byte-for-byte the same.